A LayerHost keeps its animations ticking on the shared frame clock whenever the widget counts as shown, even when its window is not mapped, for example when it is minimised, on another desktop or unmapped by anyone. That wastes work on frames nobody sees. The host should stop ticking while its window is unmapped and resume once the window is mapped again.

Today refresh() returns early and leaves the clock only when there is no root or m_shown is false. m_shown follows showEvent and hideEvent, and Qt sends neither of those when the window manager unmaps a window. A minimised or off-desktop window therefore keeps the host joined to the FrameClock and repainting. The native window does report this through Expose events and isExposed(). So I plan to install an event filter on the top-level QWindow, keep an m_unmapped flag, and call scheduleRefresh whenever the flag flips. refresh() then treats an unmapped host the same as a hidden one.

The window handle may not exist until the widget is first shown, and it can change if the widget is reparented. For that reason I look it up again in showEvent, and I hold it in a QPointer so that a destroyed handle clears itself. m_unmapped starts false and only changes on an Expose event, so a window that has not yet been exposed still counts as shown. A test should minimise the window, or otherwise unexpose it, and check that the clock is left. It should then expose the window again and check that ticking resumes.